When a long note (one whose words cover most of the dictionary) is added to the search index after some items were removed, it lands in a freed slot in the middle of the library. Putting it in and taking it out then shifts a large part of every word list it joins. Adding and removing such notes should stay cheap, and the index must still match a fresh build of the same items.

Right now `SearchIndex::place` always reuses a slot from `m_freeSlots` whenever one is available, whatever the size of the entry. For a short item that is fine. A long note, though, joins nearly every word's list, and a slot in the middle means each of those lists has to move about half its contents on insert and again on removal. If the long note instead takes a new slot, it sits last in every list, and neither putting it in nor taking it out moves anything. So I am adding a threshold on `words.size()`, a constant of 1024. At or above it, the entry skips the free slots and takes a new one. The free slots stay available for the next short item. This costs a little slot reuse, and I accept that in exchange for avoiding the quadratic-looking movement.

The existing removal test already upserts a short item after the removals and compares the index with a fresh rebuild. I am extending it to also add a copy of `base[longNote]` under a new id, so that both paths run: the short item fills a freed slot and the long one gets a new slot. In both cases the index must equal `fresh.rebuild(remaining, …)` and carry no trace of the removed items. I am updating the test's comment to describe this.